Callers can write a World's entity list and its id counter directly, which lets the change tracking and the id bookkeeping drift out of step. Entity edits, wholesale replacement and id seeding should all go through the World so that caches and ids stay consistent. These tests should set their starting id the same way.

Today these spawn tests set up their id counter by assigning world.nextId = 10 or 7 directly before calling SpawnPlaceItem. Other code writes world.entities in place and has to remember EntityMayHaveChanged or AnyEntityMayHaveChanged. SceneFromJson also repeats the nextId clamping: it bumps past the largest id, never uses 0, and renumbers when an id reaches the uint32 maximum. I am moving entity and id state behind World methods. ReplaceEntities(entities, nextId) is the one entry point for a new list and a new counter, so these tests now seed the counter with world.ReplaceEntities(world.entities, 10) or world.ReplaceEntities(world.entities, 7).

Passing the world's own, empty list keeps the world empty. The counter should probably still be 10 afterward, because the empty list has no id that would raise it. The tests still check what they checked before: the plane's start values, and that consecutive rocks take their variants from the ids counted up from 7. Any other test or tool that assigns nextId or entities directly still needs a look.